When a user picks a larger or smaller form font, the text in a grid changes size but the column widths stay sized for the design font. Large text gets clipped and small text leaves wasted space. Column widths filled from field types should grow and shrink with the form font, so the columns keep fitting their contents.

Today FillGrid sets up the model, then sizes each header section from GridColumnWidthTwips for the column's field type. It converts that to pixels with TwipsToPixelsX and nothing else. Those widths are designed for the 8-point form font. Since the font now reaches grids at any size, the widths no longer match the text. I scale the twips by FormFontWidthScale(*grid) before converting. That helper is a ratio of text heights against the design size, and it returns 1 when the record's size does not apply. I use it instead of hand-rolled font metrics here because the saved-width, edit-grid and material-edit code use the same ratio. This keeps stored widths consistent when they are divided on save and multiplied on load.

I compute the scale once, outside the loop. The scale only changes the widths derived from field types. Model setup and column count stay as they are. A test should fill a grid at the design size and again at a larger size, and check that the section widths grow by the text-height ratio. It should also check that they stay unchanged when the size is out of range.